Every applet's table file builds its engine row the same long way. Each one names its own applet namespace, reaches into the shared tables for the catalogue, and passes the same five lists (design paths, write rows, read rows, config keys, defaults) by hand. That is repetitive boilerplate that can drift between applets. The applet files should state only what is really their own: texts, ports, colour, scan kind, DMA types and traits.

Right now this file includes applet_identity.h and tables.h and wraps everything in namespace Grab1x4Scan. appletTable() calls appletRow with the applet fields plus `.catalogue = &catalogueTables()`, and a second brace list of designPaths(), writeRows(), readRows(), configKeys() and defaultRows(). Every sibling applet repeats that second argument word for word. The only thing that changes between applets is the namespace the calls resolve in. So I want a single helper, ownRow, declared in engine/applet_lists.h, that takes only the applet's descriptor and fills in the catalogue and the five lists itself. I also want a common namespace applet, so the helper can reach each applet's lists under one name instead of needing a per-applet namespace.

After that, this file no longer needs tables.h, so I drop the include. kVariant comes from variant.h, which stays. Files that still use kVariants, such as ScanMono12, keep tables.h. The initCache, kLineStart and FlagBit0::Refused settings stay as they are. Every applet file has to move over together, or the link breaks. A test should check that the table each applet builds has the same catalogue pointer and the same five list contents as before.